The key-assignment dialog opened from the main window's "MenuAssegnaTasti" menu is going to be a top-level window, not a child of the main window. The splash test still looks for it among the main window's children. It needs to find the dialog wherever it now lives, so the check that the dialog's loader is wired stays meaningful.

Right now the splash test triggers "MenuAssegnaTasti" and then looks for a QDialog named "frmAssegna" under the main window with findChild. That lookup only works while frmAssegna is built with the main window as its parent. The dialog is losing that parent. While it is open, the main window is disabled, and a child window would be disabled along with it, so frmAssegna is now created without a parent, the way About is. Once that happens, findChild under the main window returns nothing, and the test would wrongly fail, or would stop proving that the loader is wired.

The test should search the application's top-level widgets for a frmAssegna instead. The assign tests already do this through the TopLevel helper from the test support code. Using the same helper keeps both tests consistent. It also means the test needs frmAssegna's header, so it can name the type. The splash source no longer includes that header, which is probably because the loader wiring is moving elsewhere. What the test checks stays the same: after the menu is triggered, a dialog exists.